The test that checks task sleeps last their full time through signals depends on wall-clock margins. It signals the sleepers only for a fixed stretch and then caps each sleep's length with a tight upper bound, so a slow or loaded machine can fail it spuriously. The test should still catch a sleep that restarts after each signal, without relying on such timing.

Right now the test sends SIGUSR1 to every sleeper every 10 ms for up to 900 ms, stopping early once any sleeper has finished. It then joins them all and requires each measured time to be at least the wanted duration and less than the wanted duration plus 700 ms. That upper bound is the only thing that detects a sleep which begins its whole time again after each signal, and it is a timing guess: a busy scheduler can push an honest sleep past it. Also, the signalling stops at 900 ms, before any sleeper that sleeps its full time can have finished, so each gets the last part of its sleep unsignalled.

Instead I keep signalling until every sleeper has finished. A sleep that restarts on each signal then never ends, and that is a deterministic way to tell it apart from a correct one. A 60 s limit only keeps the test from hanging, and running into it counts as a failure ("held"). Once the signals stop, a held sleeper still ends by itself, so joining all the threads stays fine. The lower bounds, the return codes and the check that more than 30 signals arrived stay. The upper bound goes.